For an export field, the "Anzahl Zeichen" value only matters while "Zeichenanzahl begrenzen" is set, but today it is treated as always relevant. Copied renderings of the field show the character count even when no limit is active, and the editor lets the user change a number that has no effect. The count should behave like "Exporttext" already does with "Exportinhalt vorgeben": left out of copies while the flag is clear, and locked in the editor. The tree test fixture that goes with this work should also shed helpers nothing uses any more.

The export field entry reports its flag-gated rows through GetConditionalRows, and today that list holds only the "Exporttext" row gated by "Exportinhalt vorgeben". I want "Anzahl Zeichen" gated by "Zeichenanzahl begrenzen" in the same list, ahead of the export text row. The declaration's comment speaks only of copy renderings. Since the list should also drive locking in the editor views, I am rewording it to describe fields that count only while a flag is set. Whether every editor view actually honours the list for locking still needs a look.

In the tree test fixture, ChooseFromMenu sends a wxEVT_TREE_ITEM_MENU event straight to the tree's handler, using ChooseNextMenuItem to set up the popup chooser. RightClick instead goes through the mouse path as a user does and returns the labels together with their ids. DragSelectedOnto installs a drag runner that attaches the source's blocks to a COleDataObject and calls DropOnItem on the target, then fires wxEVT_TREE_BEGIN_DRAG. As far as I can tell, the tests now go through RightClick and the mouse-based helpers around CentreOf, so the three synthetic-event helpers are probably dead. I'll confirm nothing in the test file still calls them before deleting them, rather than keeping two ways to open a menu. Holding on to the event-only path would let tests pass while the real right-click handling is broken.

A test should pin down that copying an export field with the limit flag clear leaves out the "Anzahl Zeichen" row, and that setting the flag brings it back. It should also check that the export text row still follows its own flag on its own, so the two conditions don't interfere. If an editor view test exists, it should check that the count control is locked while the flag is clear and unlocked once it is set.